The post-parser fuzz target keeps its targets in a fixed-size table of lambdas, with the size written out by hand. Each entry calls a templated helper with a sample link, and the Weibo visitor check is mixed in as one more entry. Adding or removing a platform means editing the count, writing another wrapper and keeping them in step, which is easy to get wrong. I want the harness to hold a plain table of each parser with one link it takes directly. The visitor answer should stay reachable, and the first input byte should keep choosing the target in the same order as today, so the existing corpus stays useful.

Today the harness has `checks()`, a static `std::array<Check, 9>` of `std::function` objects. Eight of them are lambdas that call `checkParser<Parser>` with a C-string link. The ninth is `checkWeiboVisitor`. `checkParser` builds a fresh parser of the template type on every call and turns the link into a `QUrl` each time. It then runs `parsed` and requires the canonical link to be one the parser can handle. The fuzz entry point picks `data[0] % checks().size()` and passes the rest of the bytes as the page.

The trouble is in the bookkeeping. The literal 9 has to match the number of entries. Each platform needs its own wrapper lambda only because the parser type is a template argument. The visitor check sits in the same list, so the table mixes two different things. None of this is wrong, but it makes the table awkward to extend. It also hides the real shape of the data: one parser paired with one link it accepts without resolving it first.

I will make `checkParser` an ordinary function that takes a `const PostParser &`, a `QUrl` and the page. `parsed` already works through the base class, so no template is needed. The table becomes a static `QList` of small records, each holding a parser and its link. A `QList` built from an initializer list needs copyable elements, so `unique_ptr` will not do and I will use `std::shared_ptr<const PostParser>` made with `make_shared`. That also lets me drop `<array>` and `<functional>` and include `<memory>`. The links become `QUrl`s built once with `QStringLiteral`. The Weibo visitor is no longer an entry. The entry point treats the choice one past the last parser as the visitor answer, which makes explicit that this check reads a different kind of input.

The byte mapping matters for the corpus. The old code took the first byte modulo 9. The new code takes it modulo the reader count plus one, which is 8 + 1 = 9. The parsers keep the same order and the visitor stays last, so every saved input keeps hitting the same target. The `size == 0` case still returns at once, now as an early return before the page is built.

One behavioural difference is that each parser is now built once and reused across inputs, instead of being built per input. The calls go through a const reference, so they should not change parser state, but I still need to check that no parser keeps mutable caches between calls. If one did, findings could come to depend on earlier inputs. The signed-in Weibo cookie setup is kept unchanged, and so is the visitor check itself. The per-parser check on the canonical link is also unchanged. Other fuzz targets and `ParsedMedia` are being adjusted at the same time, but this file does not depend on those changes.

To test it, I will build the fuzz target and run it over the existing corpus. Each first-byte value modulo 9 should reach the same parser as before, with value 8 reaching `checkWeiboVisitor`. A short fuzzing run should exercise every entry. I will also confirm that adding a new parser entry now only means adding one record to the table.